The workbench benchmarks measure loading a large source with its gutter and editing it, but they miss two slow paths users hit on big files. One is jumping to the end with Ctrl+End, both right after opening and in a window that is already loaded. The other is pressing Compile on a large 128K program. Each measurement should also check that the result is right: the line number beside the last line is correct, and the compile log is the expected one. That way a speedup cannot hide a broken gutter or a wrong compile.

The benchmark file already times opening a large source and deleting lines from it. It drives TForm1 through a DialogSeam-style Answering object whose path points at a file written by WriteSource. Nothing yet measures scrolling, and nothing measures the compiler. Both are places where a large file could make the gutter (Memo3) lag behind the editor (Memo2), or make Compile slow. The file header should now name compiling as part of its scope.

For scrolling I want to drive the editor the way a user does, not by setting the scroll bar directly. So I send a real key press and key release to Memo2 with QCoreApplication::sendEvent. That way any key handling, and the gutter's reaction to the editor's scrolling, is measured too. Then processEvents and repaint bring the timing up to the moment the gutter is painted. To be sure the numbers mean something, I check the result. The two vertical scroll bars must agree. The target line's cursorRect must be inside the viewport. The gutter block found at the same y must read the line number followed by a space. That format is my guess at what the gutter writes per line and still needs a check. The check returns a message so the benchmark can call SkipWithError with a reason.

I write two scroll benchmarks. One times Open followed by Ctrl+End, building a fresh form each iteration with timing paused, so it covers both filling the gutter and following the jump. It also checks gutterLineCount against the line count. The other keeps a loaded form and times only Ctrl+End. Before each timed jump it resets with Ctrl+Home, untimed and checked at line 1, because otherwise a second Ctrl+End would already be at the end and do nothing.

The compile benchmark needs a source the assembler accepts, and a known log to compare against. I generate it myself and do not reuse WriteSource, whose content is probably not valid assembly. The program is made of repeating 13-line routines: comments, EQU constants, and a short LD/ADD/CP/JR/XOR/LD/RET body. I assume 14 bytes per routine. Routines fill 16 KB pages in the order 2, 0, 1, 3–7, with a PAGE directive whenever the next routine would pass 16384 bytes. The program starts at ORG #8000 and is padded with comment lines to exactly the requested count. If more than eight pages are needed, I abort. The text is Cyrillic, so I write it as CP1251 with CRLF, using Cp1251FromUtf8. The expected log is the fixed progress lines plus one length line per page. The per-page byte counts and the exact log wording are my assumptions about what the compiler produces, and the first run will confirm them. On a mismatch I report the actual log, so it is easy to fix.

Edge cases: the byte count per routine depends on how the assembler encodes these instructions. Pages that are never used should still report length 0. If the source fails to load, I skip before the loop. Compile is triggered through ToolButton5, the Compile action, so the measurement covers the same path as a click. SetItemsProcessed reports lines per second.

The new includes are QAction, QKeyEvent, QScrollBar, QStringList, array and Cp1251.h. Each benchmark pins down correctness along with timing: the gutter stays level with the editor after a jump, and the compile log matches exactly.